The console password test depends on whatever drive layout the host machine has. When the backup directory is missing, the run stops before it reaches "Begin", so the test no longer shows that each password source is accepted and never printed. It should run against a controlled backup directory.

PasswordFromEachSourceIsTakenAndNeverPrinted writes a password file and then runs the console program once per source. For each run it checks that the last printed line starts with a "stopped" outcome and that the secret never appears in the output. It never says where the drive root is. The program probably now checks early that the backup directory exists, and stops with a different outcome if it does not. The changed server case now expects exit code 4 instead of 1, which points the same way. So on a clean machine this test would stop early and would not exercise password handling the way it means to.

I will point KELDPREP_DRIVE_ROOT at the fixture's temporary directory with setenv and create "c/B" beneath it, so the run gets as far as "Begin". I am doing this inside this one test rather than in the fixture's setup, because only this test needs it. At the end I unset the variable next to the existing file removal, so it does not leak into later tests. Because the checks use EXPECT, a failing case still reaches the cleanup.